CONVERT now exists as a built-in function. When a user types its unit arguments, such as 'km' or "degC", the editor's completion list does not help, because it only offers words. It should offer unit symbols inside those texts from the first letter and insert the chosen symbol exactly as it is written.

Today EditorAssist works only from WordBefore. UpdatePopup opens the list once a word reaches kMinimumPrefix letters and looks it up with index().Lookup. CaretMoved closes the list when the word empties or its start moves. Complete adapts the case of the name to how the user typed it. None of this fits a unit text. Unit symbols are short and case matters, so "m" and "M" are different units. I'll add a TypedAtCaret helper that asks UnitArgumentAt whether the caret sits in a unit text. If it does, it returns that text and its start. If not, it falls back to WordBefore.

A unitPopup_ flag remembers which kind of list is open. Three things follow from it. CaretMoved closes the popup when the caret crosses between a unit text and code. Complete inserts the symbol without changing its case. A forced popup may open on an empty unit text. Unit lookups also need a Unit completion kind and a kind label. Tests should pin the one-letter threshold, the exact-case insertion, and the list closing when the caret leaves the quoted text.